The grouped list still carries a switch for an older system, one where the group map answers how many groups there are and which group sits at a position. On this platform that switch is always on, yet every caller and the list control's constructor accept it, and the list keeps two code paths for it. The checked state and the parse results are also plain ints where they are really yes/no answers. I want the grouped list to behave one way only, with truthful boolean types, so that its interface states what it actually does and the tests check the behaviour that is really used.

Today CGroupedList takes an int newer_system in its constructor and stores it as 1 or 0. GroupCount returns ShownGroupCount when the flag is set and the number of records otherwise. GroupIdAt only looks at groups_ by position when the flag is set, and otherwise goes straight to the records. GroupFeaturesUsable needs both group_view_ and the flag. The list control passes the flag through, defaulting to 1, and a NewerSystem accessor exposes it. On this platform it is always 1, so the 0 branch is only reached by tests.

I am removing the flag rather than hiding it behind a default, because keeping the fallback means keeping behaviour that nobody ships. GroupCount becomes ShownGroupCount. GroupIdAt tries the position in groups_ first and still falls back to a record whose index matches the position, since that fallback is documented and tested separately. GroupFeaturesUsable becomes just group_view_. While I am in the area, GroupChecked and SetGroupChecked switch to bool, and the checked lambda in GroupsState::SameAs follows. ParseRegAction and ParseDiskAction are probably bool already or become so: callers now compare their result with truth values, and the table-driven cases compare against c.result != 0.

Everything that used the flag has to change. The CListCtrl_Category_Groups constructor and its comment lose the parameter, and its wrappers switch to bool. The Qt test olderSystemFlagReachesTheList goes, as does the gtest OlderSystemCountsAndFindsGroupsByRecord, because both only test the 0 path. Tests that pass 0 or 1 for checked become false or true, or use EXPECT_TRUE and EXPECT_FALSE. RegCase::has_value becomes bool. Other callers of the constructor or of NewerSystem still need a search.

There is one edge case to watch. SetGroupChecked on an unknown id still creates a record with index -1. Under the old count-by-records rule that showed up in GroupCount, but now it must not. The rewritten test should pin this down: with a default list, after SetGroupChecked(9, false), there is exactly one record, its index is -1, GroupCount is 0, GroupIdAt(0) is -1, GroupChecked(9) is false, and an id with no record, 11, also reads false.